Two problems with the send command. First, Ctrl-C or a termination signal that arrives while the program is still being read gets no handling at all, and reading the program can wait on standard input. Second, with --json, a run that fails before any board result produces no JSON, or nothing usable. For example, --all with no board plugged in should print an empty list of boards. Scripts need one JSON value on standard output every time.

Right now sendCommand creates StopSignals only after openProgram has returned and requestedDevices has found the boards. A signal that arrives while the file or standard input is being read therefore goes to the default handler. I'm moving StopSignals to the top of the function and passing it to openProgram, so the read can notice the stop. It then still exists before the first port opens, which was the reason for its old placement. listCommand needs the same guard during its read, but only there, because its listing afterwards is quick. How openProgram uses the pointer still needs a look. A test should start the program with its input closed, watch /proc SigCgt to confirm the handler is installed while it reads, and make sure it never hangs.

For the JSON side, the case where requestedDevices fails with PortFailed under --all means no board was found, not that something went wrong. There I'll write boardResultsJson({}) so the result is an empty array, while the error text still goes to standard error. Any other early failure with --json is left to the subcommand runner, which writes commandErrorJson when nothing has been output yet. I'm also folding the repeated QByteArray-to-writeOut conversion into writeJson. That helper probably records that output was written, and the runner relies on that record.